The memory probe that claims a seat and reports peak resident memory still goes through the old data module to connect and check the connection, and it assumes the seat claim runs to completion inside the main window's button handler. The station now reaches its database through the competition gateway, where connecting, claiming the seat and releasing it finish later in the event loop. The probe must keep working under that model. It should report "ready" only once the profile has really connected, and report the memory peak once the point input window is open. It should end by itself after End, and fail clearly if the window never opens.

Today main polls until Fmain is on screen and a profile radio button is picked. It then checks Dm1->Database1->connected(), says "ready" and schedules claimSeat. claimSeat starts a 1 ms watch for Fpointin to appear and sets a local open flag when it does. After the settle delay it prints the hwm line and, unless --stay is given, presses End. It calls Fmain->CuteButton1Click(), trusting that the claim and the modal window both finish inside that call. Afterwards it fails if open is false, and otherwise quits.

With the gateway, the connection happens on a worker thread, so a picked profile no longer means a finished connection. The ready check has to wait until Fmain->connecting() is false, then ask station::gateway()->connected(). The claim is probably also answered asynchronously, so CuteButton1Click can return before the window opens. At that point the open check would fail wrongly, and the watch lambda would still hold a reference to a local that is already gone. I drop the flag and the reference capture, and I stop deciding anything from the moment the click returns.

In its place, a 20000 ms single shot checks Fpointin->isVisible() and fails with the same "is the seat free?" message if the window is not showing. For the normal ending I don't quit straight after pressing End, because End frees the seat through the gateway before the window closes. Instead I poll Fpointin every millisecond on a timer owned by Fmain and quit once the window is hidden. With --stay I return right after the hwm line, so nothing quits and the probe follows the run as before. The include moves from Udm1.h to competitiongateway.h. The comment above claimSeat, which still says the window runs modally inside, needs a second look.

A test should pin down four things. "ready" appears only after the connection has settled. "hwm" follows once the window is on screen. Without --stay, the process exits after End has released the seat and the window has closed. When the seat is taken, it reports the error and exits with status 2 after the timeout.